When the logger port cannot be opened from the main window, the error box only says the port is not connected. It does not say which device the selected COM entry points to, why opening it failed, or whether the port mapping has bad lines. The command-line tools already give a reason. The window should keep the same first line, then name the device and the cause, then list any bad mapping lines. Hovering over the port selector should also show where the selected entry leads. This lets users fix a misconfigured port without guesswork.

Right now `ReportPortNotConnected` takes no arguments. It beeps and shows `logger::notices::PortNotConnected` in an abort box, and that is all it does. Both callers, `ComboBox1Change` and `ShowWorkingWindow`, know the port text they just tried, but none of it reaches the user. `DevicePathForPort` is moving away from a fixed COM 1–4 table with `TERRGR_COMn` overrides. It will resolve through `platform::MapPort` over `ReadPortSources()`. So a COM entry can now land on a device for reasons the user can't see, and the mapping source itself can contain bad lines. The window needs to explain the route, not just report failure.

I'll pass the combo text into `ReportPortNotConnected` and route it with `logger::RoutePort`. The message keeps the notice as its first line so it still matches the CLI's first line. The second line comes from `logger::ExplainPortFailure`, and then each entry of `route.FileProblems` follows on its own line. I considered reusing the CLI path, where `OpenLink` now returns a reason. That helper belongs to the command code and writes to a stream. The GUI only has the port text and the `Link`, so a shared logger-level explainer fits better. The explainer also takes `Link->PortOpen()`. If the open got as far as claiming the device but configuring it failed, the link may still hold the device. The text should say that instead of claiming the device couldn't be opened, and I won't close the link behind the user's back.

For the hover, `ComboBox1.OnHint` returns `RouteText(RoutePort(ComboBox1.Text()))`. It is recomputed each time, so it tracks mapping edits without a cache. Tests should pin three things. The first line stays exactly the notice, and the second line changes between the still-held and not-opened cases. Bad mapping lines appear after the explanation in their original order. The hint for an unrecognised entry, which `ComNumberOf` rejects, is sensible rather than empty.